The SQL tokenizer cannot read two common numeric literal forms. Hex binary constants such as 0x1F, including the bare empty constant "0x", come apart into a number and an identifier. Numbers with an exponent, such as 1e5 or 2.5E-3, lose their exponent. Both forms should come out as a single number token, so that binary and float literals reach the binder intact.

Today a leading digit sends the lexer into a loop that only takes digits and dots. So "0x1F" stops after the "0", and "x1F" probably lexes as an identifier. "1e5" stops at "1", and "2.5E-3" stops at "2.5". The binder is gaining per-type handling of literals, with float, varbinary and numeric precision. It needs the whole literal text in one Number token, so the lexer has to recognise both shapes.

For hex, I check for a "0" followed by "x" or "X" before the general digit branch, because that branch would otherwise consume the "0" first. I then skip two characters and take hex digits in either case. Zero hex digits is allowed, since "0x" is the empty binary constant.

For exponents, I take the "e" only when a digit follows, or a sign and then a digit. That keeps "1e" or "1e+" from swallowing trailing characters that may belong to something else.

Converting the token text into a byte array or a double is probably done wherever Number tokens are parsed, and that still needs a look. Tests should cover 0x, 0xAbC, 1e5, 2.5E-3, 1e+7, and "1e" followed by a non-digit, where the "e" stays outside the number.